Importing a CSV export from a scanner or learning-management system fails when some rows are shorter than the others, because these tools drop the empty answers at the end of a row. Users can only fix such files by hand. They want a command-line choice to either refuse these rows, as now, or fill the missing cells with blanks. The user-facing option is --short-rows, with the values refuse or blank.

The CSV command-line layer copies flags such as key and options into CsvOptions through options_of. CsvFlags::any() reports whether any CSV flag was given at all. Nothing lets the user say what happens to short rows, so they probably always meet the planner's refusal. CsvOptions now carries a short_rows field that defaults to CsvShortRows::refuse. My side is to expose it. I will register a --short-rows option on the command and limit its values with CLI::IsMember to "refuse" and "blank", so that typos are rejected when the arguments are parsed and not later. In options_of I map only "blank" to CsvShortRows::blank. An empty string or "refuse" leaves the default, so existing behaviour does not change.

I also have to add !short_rows.empty() to any(). Otherwise `--short-rows blank` given alone would look as if no CSV flag had been passed. CsvFlags needs a short_rows string member, which I still need to check. Tests should pin down three things: a short row is still refused by default, blank fills it and the row is listed among filled_rows, and an unknown value is rejected.